The enumeration column and the integer column each keep their own copy of the same per-row whole-number storage: inserting rows, deleting a row, reading and writing a row's integer, and rendering it as decimal text. The copies are nearly identical but differ in two deliberate ways. New rows start at the first item for an enumeration and at the configured default for an integer column. An enumeration ignores a write of the value a row already holds, so a selector's nested table is rebuilt only for a new choice. I want the storage to live in one place, with both differences kept exactly as they are today.

Today TEnumColumn and TIntColumn each hold a private std::vector<int> values_. Each implements CellCount, InsertRows, DeleteRow, AsInteger, SetInteger and AsText on its own, and the bodies are almost line-for-line the same. AsInteger checks the row and indexes the vector, and AsText formats it through DecimalText. DeleteRow calls EraseValue. The copies differ in only two places. InsertRows fills new rows with 1 in the enum column and with defaultValue in the int column. In the enum column, SetInteger skips rows in RowsReached(row) whose value already matches, so CellChanged fires only for real changes. The int column writes and reports every reached row unconditionally.

I plan to pull the shared storage into an abstract base, TIntegerCells, that derives from TColumn and owns values_. The starting value becomes a pure virtual NewCellValue(): the enum column returns 1 (the first item) and the int column returns defaultValue. The skip-unchanged behaviour becomes a constructor flag, onlyNewValues, that each subclass passes in its default constructor. I considered making SetInteger virtual and overriding it only in the enum column. That would duplicate the loop again, and the difference is a single condition, so a flag stored at construction fits better. The starting value can't be a flag because defaultValue can change after construction. It has to be read each time rows are inserted, which a virtual call does.

I need to be careful that the int column keeps reporting CellChanged even when the value is unchanged. Something may rely on that, and it should stay exactly as it is. NewCellValue must be called on every InsertRows, not cached, so a defaultValue edited later still applies to new rows. Clone, CreateFromReader and WriteData in both subclasses need a look. They may have copied or read values_ directly, and values_ is now private to the base, so they would have to go through CellCount, AsInteger, SetInteger or InsertRows instead. The comment about the selector's nested table moves to the class header, since it explains the enum's choice of the flag.

Tests should pin down four things. Inserted rows read 1 in an enum column and read the current defaultValue in an int column, including after defaultValue changes. Setting an enum row to its current value fires no change notification, while the same call on an int column does fire one. Setting through RowsReached updates every reached row. AsText still gives the decimal form.